The picture test checks each picture the program loads against a reference. When a picture has a GIF beside it, the reference comes from the system's image codecs. When it is a BMP alone, the reference probably comes from the same decoding path the program uses, so a decoding bug would match itself and pass. Every reference should come from a decoder independent of the program's loader.

Today, for each picture from the resource scripts, the test looks for a GIF next to the file. If one exists, it decodes it through WIC with decodeGif. Otherwise it falls back to testing::pictureFile(picture.file). That helper probably reads the BMP the way the program itself does. If so, comparing loadPicture's result against it says little about whether the BMP is read correctly. A mistake in the shared path would appear on both sides and cancel out.

The WIC function already opens an arbitrary path through IWICImagingFactory and IWICBitmapDecoder, so nothing in it is GIF-specific. I will rename it to decoded, with a comment saying it is a different decoder from the program's. I will call it with the GIF when one exists and with the BMP otherwise. The header comment on the test changes so it says a lone BMP shows its BMP as the codecs read it.

The ASSERT_FALSE on empty rgb still guards against a file WIC cannot read. The later byte-per-pixel comparison stays as it is. I should check whether pictureFile is still used anywhere else before deciding whether to keep it.